When a reopening runs, the window gives no sense of how far along it is or how long is left. On big archives it can look stuck for a long time. The confirmation asks whether to go ahead without showing what will actually be done. The final report appears in a box that blocks the window and cannot easily be copied.

Wanted:
- Under the existing controls, show progress for the current company's articles and for the companies of the run, with elapsed time, speed and an estimate of the time left.
- Make the confirmation show the run's preview, already expanded.
- Show the report in a separate, non-blocking window whose text can be copied.

Today `FrmRiapri::cmd_Click` and `startOperation` call straight into the run and only catch `ProgramEnd`. Nothing on the form tracks progress, except whatever the run writes into controls such as `lblAziendaLavorata` through `controlChanged`. `DoEvents` already throttles itself: it returns early if less than 25 ms have passed since the last pass. The form is fixed at 14445 by 10095 twips, with every control placed in absolute twips. The report goes through the base `Form::showReport`, and the confirmation has no room for extra text.

I don't want the run to know about widgets. So I'll keep a `RunProgress` object on the form and feed it from `controlChanged`, which every control update already passes through. It can learn the company, article counts and timings from what the run already reports. Its refresh happens in two places. One is `DoEvents`, only while a run is on, so it rides the existing 25 ms throttle instead of adding a timer. The other is when `lblAziendaLavorata` changes, so a new company shows at once. A wrapper template, `followed`, starts the tracker, runs the work, and stops it. It also stops and repaints if the work throws, including `ProgramEnd`, then rethrows so `endNow` still happens.

Every control is placed by twips, so a layout would fight that. I'll grow the fixed height by a strip of 630 twips and put two `QProgressBar`s and a label in it. The article counts can run to millions and the per-run bar multiplies by the company count. So the company bar counts in thousandths, and each value is clamped with `std::min` so rounding can't overshoot the maximum. Several edge cases need care:
- When the article total is still zero but a company is known, the company bar shows just its name.
- The run bar is left alone until the company count is known.
- Once stopped, the finished count becomes the full company count, so the bar ends full.
- The times label stays empty until something has run.
- The rate and the remaining time appear only while running and only when they are meaningful.
- After a run the label ends with " - terminato".

For the confirmation, `MessageBoxes::show` gets an optional `details` argument, recorded in `Shown` so tests can read it. When details are given, the box uses `QMessageBox::setDetailedText` and clicks the action-role button before `exec`, so the preview is open from the start. The form overrides `confirmWithDetails` to pass through. How the run builds its preview and calls this override still needs a look in the shared code.

For the report, I override `showReport` but still call `Form::showReport` first, so the recorded `reportText` stays as it was. The dialog is modeless and deletes itself on close. A `QPointer` lets a second report close the first without dangling. The text sits in a read-only, non-wrapping `QPlainTextEdit` in the system fixed font, because the report is column-aligned. A Copia button puts the text on the clipboard. The width follows the widest line plus a margin, clamped between 480 and 1100, with a height of 360.

Tests to pin down:
- The window size moves from 963×673 to 963×715, and the other placements are unchanged.
- After a two-company run, both bars sit at their maximum, with "Aziende: 2 di 2" and the last company's "Azienda_3: 3 di 3 articoli".
- The times label starts with "Trascorso" and ends with " - terminato".
- The confirmation's details contain the preview lines.
- The report dialog is visible and non-modal, its body matches `reportText`, and Copia fills the clipboard.
- A refusal for too little disk space happens before any confirmation and leaves no report dialog.